Plot labels are placeholders at the moment. A label stores a caption and nothing else: it cannot be sized in the layout, it draws nothing, and it has no font, margins, alignment or orientation that a user could set or save. A label should behave like a real title strip. It should size itself from its caption, font and margins. It should align left, centre or right, and read horizontally or turned bottom-to-top. It should be able to show a picture, either a bitmap or an image from one of the plot's image lists, in place of the text. All of this should be published so it round-trips through saved properties.

Right now `TkPlotLabel` registers a single published `Caption` property, using a lambda setter, and its constructor only touches `Registered`. Nothing else exists. There is no required size for the layout to query and no `Draw`, so a label takes up nothing and shows nothing. The job is to give it the state a title strip needs and make that state drive both layout and painting.

I want margins as fractions of the font's character size, not as pixels, so a label keeps its proportions when the font changes. `CalcMargins` assigns the label's font to the canvas and measures "0". Its width scales the left and right margins and its height scales the top and bottom, each rounded with `nearbyint` and clamped to int. `GetRequiredSize` is then the caption's multi-line height plus the top and bottom margins. Because only the caption, the font and the top and bottom margins affect that size, their setters fire `DoLayoutChange`. The font does this through its `OnChange`. The left and right margins, alignment and image indices only repaint, so they fire `DoChange`. The defaults are Arial 14 bold in white, and the label starts out horizontal.

Painting has a fixed order of precedence. An assigned bitmap wins, and it is drawn transparent at the top margin. Next comes an image from an owner image list. Only if neither applies is the caption drawn. One horizontal position, `PictureLeft`, serves both picture cases and follows the alignment. A horizontal caption goes through `DrawFormattedText` as single-line and vertically centred inside the margin box. A turned caption is rotated to read bottom to top. For it, the top and bottom margins become the across margins, and left or right alignment moves the caption's centre along the label's height by half the text width plus the matching margin.

For image lists, the label has to reach the plot. The owner interface gets a virtual `GetImageList` whose default returns null. The plot's existing accessor becomes an override of it. I guard the call myself: the index must be between 0 and 2, the owner must exist, the list must be non-null, and the image index must be within the list's count. Any failure falls back to the caption instead of throwing from `at`. I keep `SetBitmap` off the published list. It copies the bitmap it is given, so the caller keeps ownership, and it returns early when both the old and the new bitmap are null.

For publishing, I register the margins, `Alignment` as a `TkAlignmentHorizontal` enumeration with `kahCenter` as its default, `Font` as an object, `ImageListIndex` with -1 as its default, `ImageIndex` with 0 as its default, and `Horizontal` with true as its default. That requires `RegisterGraphicsProperties` to run first so that `TFont` is known. In the shared font registration I drop the trailing default of 0 on the style property. This is probably because a label's font defaults to bold. With a 0 default, an empty style would be skipped by a differential save and come back as bold on reload.

Tests should check these things. The required size grows with the caption's line count and with the top and bottom margins, but not with the left and right margins. Changing the font or the caption triggers a layout change. An out-of-range list index, or a missing list, falls back to drawing the caption. A bitmap takes precedence over an image list. Saving and reloading preserves alignment, orientation, margins, and a font whose style was cleared.